When the cursor sits after an embedded block of another language, for example a script or server block inside markup, the editor sometimes misjudges whether that block is still open. It then picks the wrong language for the cursor position. This decision should agree with how the text is coloured, including end markers that sit inside strings or comments.

Today checkForOpenSpecialsBefore handles each opener by taking the text between the opener's end and the position. It looks for the last case-insensitive match of the closer there, and steps back over any match that locationInQuotes reports as quoted, using only the sub-parser's single-quote flag. Comments are ignored, and escaping is whatever locationInQuotes does. The parser that colours the block instead ends it at the first end string outside the language's strings. Once the tag-based parser also treats comments as hiding the end string, the two views diverge further. A closer inside a block comment, or a quote opened inside a comment, can leave the view thinking the block is closed while the colours show it open, or the reverse.

I want both places to ask the embedded parser the same question, so I am adding a virtual endOfEmbeddedBlock on QVParser that languages can refine. Here I call it on the slice up to the position. A result at or past the slice's length means the block is still open. Otherwise I resume the opener search just after the closer. A closer that only partly fits before the position, or a string left open before it, still counts as an open block. StringParsing is probably no longer needed in the tag-based parser. Tests should cover a closer inside a string, a closer inside a comment, an unterminated string before the position, and a second block after a closed one.